The canvas tests, and the other test suites that open documents, do not work on the program's real document type. Their fixtures hand back a test-only subclass of the image form, and the tests read a snapshot counter straight off that subclass. So the documents under test are not quite the ones the program opens. I want the tests to open and inspect plain `fImage` documents, as the application does, while still checking how many undo snapshots each action records. Every existing expectation about snapshot counts should stay exactly as it is.

Each painting test in this file opens a document through the fixture's `open`, which returns a `CountingImage*`. The tests then drive a tool, check pixels and history rows, then check `doc->snapshots`, and after it `Changed`. For example, every painting tool at every zoom from 1 to 4 must leave exactly one snapshot per stroke. The other suites do the same through `openDocument`: the print dialog and printer setup expect 0, the canvas dialog expects 1 after a resize and 0 after a refusal, and the action-count test compares a before/after difference of 1 or 0.

The trouble is that the counter lives on a subclass. That probably means the fixtures must build that subclass instead of the document the program itself creates, and the subclass may hook whatever records a snapshot. Tests that claim to check the application's behaviour are then checking a slightly different object. It also ties every test file to the subclass type, which several files import with a `using` declaration.

I'll keep the snapshot count outside the document. A test will ask for the recorded activity of a given `fImage*` and read `snapshots` from it. The fixtures can then return plain `fImage*`, and every `doc->snapshots` becomes a lookup keyed by the document.

I could keep the subclass and only hide it behind the base pointer. That would tidy the declarations but keep the substitution I want gone. I could also count snapshots indirectly, through `Undopos()` or history rows. But those already have their own assertions, and some tests deliberately check that snapshots and rows agree, so a separate count is still worth having.

The edge cases are about identity and lifetime. The paint-case loop and the tools loop open, use and close many documents in turn, so each new document must start at zero and never inherit a count from a closed one. An address that is freed and then reused must not carry over a stale tally. Tests that expect 0 (printer setup, printing, a refused canvas change, a release without its press) need a document that has recorded nothing to report zero, not fail the lookup. The action-count test reads the count before each action, so the value must update live as actions run.

Beyond this file, several things have to follow. The fixture helpers `open` and `openDocument` need their return types changed. Member variables such as the mouse fixture's `doc` need the same change. Files that import the subclass with `using testing::CountingImage` should import the lookup instead. Whatever currently increments the counter has to feed the new per-document record, which I still need to look at. The assertions themselves should not change: one snapshot per stroke, one for a canvas resize, none for printing or a refused dialog, and a difference of 1 exactly when an action is recorded. If those expectations hold against real `fImage` documents, the change is doing its job.